The city lookup trusts any file that has something called DATA holding a row for the city. That includes a view, a virtual table, or a table whose columns have the wrong types or are missing. It then returns coordinates from whatever that file holds. Such files should be refused as a failure with an error message, and left untouched. Genuine city tables declared a little differently (other column types with the same meaning, extra columns, an index) must still work.

Today find_city probably just queries DATA by city and reads jingdu and weidu, without checking what DATA is. So a view over some other table, an fts5 virtual table, a table whose city column is declared INTEGER, one whose jingdu is TEXT, or one with no weidu column at all can still produce a "found" result, or fail in odd ways. Each of these foreign files contains a row for 北京 that a naive query would match. I want the lookup to check the schema first: DATA has to be an ordinary table with a city column of text affinity and jingdu/weidu columns of numeric affinity. Otherwise the result is CityStatus::failed with a non-empty error. The check should go by the affinity SQLite derives from the declared type, not by exact type names. That way VARCHAR(40), DOUBLE and NUMERIC are accepted, and extra columns and an integer primary key are ignored.

The test needs write_sql and write_foreign on TempCityDb. For every foreign file and for both 北京 and 上海, it should pin down that the status is failed, the error is set, and the file's size and mtime are unchanged. It also needs a wide table with an index and integer longitudes, where 北京 is found with longitude exactly 116.0f. That shows the check isn't too strict and that whole numbers read back as floats.